Several places own a heap-allocated DataNode tree through their own copy of a deleter struct plus a unique_ptr alias, or through a raw pointer with a hand-written destructor. We want one shared owning pointer type for node trees, used everywhere, so ownership is stated once and cannot drift.

LinksHistory keeps `m_root` as a raw DataNode pointer. Its destructor calls DeleteNode, and it deletes the copy constructor and copy assignment by hand so the tree is not freed twice. The descriptor builder header defines its own NodeDeleter and NodePtr. Several tests repeat the same deleter under other names (NodeDeleter, TreeDeleter with a Tree alias). A test-local Tree class also does its own DeleteNode in a destructor. These are all the same idea: a unique_ptr whose deleter calls DeleteNode. I'll move that into a single datatree/node_ptr.h and have everyone include it.

For LinksHistory, `m_root` becomes a NodePtr. The destructor and the deleted copy operations can go, because the unique_ptr member already makes the class non-copyable and frees the tree. The class also becomes movable, which is fine. Root() returns `m_root.get()` and stays null until the first record. The .cpp probably assigns or creates the root through the raw pointer, so that still needs a look: use reset or get there. The existing tests need their local deleter types replaced with NodePtr. They use the type at many call sites, including `ASSERT_TRUE(root)` and `->` access.